The "Dove guardare" horizon picture shows only the Sun, the Moon, Mercury and Venus. At twilight that leaves the sky empty, and nothing in it helps someone find a faint planet. The sky data now carries the bright stars down to magnitude 2.5. I want them drawn as dots sized by brightness, above the horizon and inside the window. They should be named where a name fits without covering a body or a body's label, brightest first, and they should never be named below the horizon. The placed labels should also be available for inspection, so tests can check that nothing overlaps.

Today `Astri` does everything in one pass. It walks `cielo.astri` and collects the bodies below `AltezzaInferiore` into `nascosti`. A body outside the window gets a pointer at the clamped edge point, and the others get a disc. Each mark's square goes into `occupati`. It then places each label through `Posto`, which tries right, left, above and below at three distances. `Posto` takes the first candidate inside the area that intersects nothing, and falls back to the nearest one if none is free. Because placement and painting are interleaved with the painter's font, no caller can learn where the labels ended up.

Stars change that. Their names have to be placed after every body label, against the same `occupati`, and the test wants to check the names without reading pixels. So I am splitting layout from painting. A `Disponi` step will compute the marks, the hidden bodies and every label into a `Disposizione`. `Astri` will only draw from that result. The public `EtichetteDoveGuardare` will run `Disponi` on `ProiezioneDelDisegno(dove, cielo)` with a given font and return the labels. The font is a plain QFont rather than the painter's, so I set it to non-bold with pixel size `TESTO_ETICHETTA` myself, which matches what `Carattere` presumably does. Otherwise the measured widths would differ from the drawn ones.

`Posto` also breaks apart. Body labels keep the fallback to the nearest spot, because a body must always be labelled. A star, though, should simply go unnamed when there is no room. So I am splitting it into `Prove`, which generates the candidates, and `PostoLibero`, which returns an optional. Bodies use `value_or(prove.front())` and stars use the optional directly. This is less duplication than a second placement routine with a flag.

Stars have their own rules. One is drawn only if its altitude is at least 0 and `Dentro` holds. The same predicate, `StellaNelDisegno`, is shared by drawing and layout so the two cannot disagree. The dot radius comes from magnitude: it is clamped between 1.2 and 5.0 and rises 0.8 per magnitude below 2.5, so Sirius at −1.46 is about 4.4. Names are placed brightest first by sorting the pointers on `magnitudine`. I check them not against the whole area but against a sky rectangle that ends at the horizon's y, taken from `p.Punto(0, p.AzimutCentro())`. That keeps a name near a low star from spilling onto the ground. It probably assumes the horizon is a straight line across the projection, which seems right for this altitude–azimuth mapping. Star dots themselves are not put into `occupati`, so a body label can cover a dot. That seems acceptable for landmarks, but I should note it. Star names are drawn in `NOME_STELLA` with no backdrop, in `TESTO_STELLA` size. Dots are drawn before the bodies so the bodies sit on top. The name is a std::string-like field converted with fromUtf8.

Elsewhere, `CieloDelCrepuscolo` gains a `stelle` vector filled by `StelleDalLuogo` in `CieloAlMomento`. The header declares `EtichettaDelDisegno` and the new function. `DisegnaDoveGuardare` now computes the layout and reads `nascosti` from it.

The test should pin down several things. A bright star's dot is wider than a faint one's, as a pixel 3.5 px off centre shows. A star at −2° leaves the ground colour. Star names come in brightness order, inside the area and above the horizon line. A star next to Venus gets a name that does not intersect Venus's label. Running the test at several device pixel ratios guards against the layout depending on the painter's scaling.